The receive thread and the replay path each copy a decoded channel's values into the monitor buffer field by field, with the same seven assignments. If a field is added or renamed, the two copies can drift apart. I want one shared copy step so that live and replayed data always fill the monitor identically.

In TReceiveThread::HandleProcessed, once DecodeChannel succeeds, the code writes bsr, sef, bis, emgLow, sqi, bisBits and artifactFlags into core_.buffers.monitor as MonBsr, MonSef, MonBis, MonEmg, MonSqi, BisBits and MonFlags. Replay::HandleProcessed repeats the same block word for word. Nothing forces the two to stay in step. The emgLow-to-MonEmg mapping is the kind of detail that goes wrong in one place and not the other. I'll add a free helper, StoreMonitorValues, that takes the decoded values and a MonitorValues reference, and call it from both paths.

I'm keeping it a helper and not a method on one class because the two callers share nothing else. The flags handling stays at each call site because it really differs. The receive thread uses StoreAt(secondBlock_) and skips it while awaitingBoundary_. Replay calls Store. A test should decode one packet through each path and check that all seven monitor fields match.